The mapping from Qt mouse buttons to the Button argument of press and release handlers (1 left, 2 right, 4 middle), and to the mask of buttons held during a move, is written twice: once for forms and again inside the grid code, in slightly different styles. The two copies can drift apart. We want one shared definition that both places use, so grid and form mouse events always report buttons the same way.

Right now the forms file has its own ButtonOf and ButtonMask in its top-level helper area. The grid file keeps a second private pair inside an anonymous namespace in platform, and its ButtonMask is a one-line expression of ternaries. Both give the same 1/2/4 values, but nothing ties them together. The header already declares ShiftBits and the key-code helper as shared event-argument helpers, and ButtonOf and ButtonMask belong beside them. So I declare both in the header with a comment giving the button values. In the forms file I move their definitions next to ShiftBits so they sit in the same exported part as the other helpers. I delete the grid's anonymous-namespace copies so that it calls the shared ones. I keep the forms version's bodies unchanged. I still need to check that the moved definitions end up outside any anonymous namespace; otherwise the grid will fail to link.

At the same time, the grid editor tests both repeat the same fixture setup. I pull that into a shared GridHostTest with SetUp, TearDown, Click, Focused and Key. The existing grid tests should still pass without change, but they click only with the left button, so they do not show that right and middle buttons and the mask still map as before.